The curses terminal should hand the terminal back to the shell when the key demo is stopped by SIGTERM, not only when F10 ends it. Nothing tests that path today, and a test cannot tell which process to stop. The demo needs to make that possible.

The demo opens a CursesTerminal, draws its framed box and prints one line per key until F10. The tmux test runs it as "env … timeout --foreground 60 demo; echo demo-ended; stty -a", so the demo is a child of timeout inside a tmux pane. The test has no clean way to learn its process id. Killing by name could hit another test run, and signalling timeout is not the same as signalling the demo. The library is also dropping its own SIGTERM handler and leaving SIGINT, SIGTERM and SIGQUIT to curses. That makes a real check of the stopped case more pressing.

I'll have the demo write its own getpid() to a file named by TERM_DEMO_PIDFILE. It writes the file right after the terminal opens, so the file exists by the time the test sees the first screen. If the variable is unset, nothing happens. demoCommand always passes the variable, empty when unused, and fopen on an empty path fails quietly, so other tests are unaffected. The new test reads the pid, sends SIGTERM, and checks that "demo-ended" appears and that stty lists icanon, ixon, icrnl, echo and isig. That check moves into a shared helper, which the F10 test also uses.